The host editor cannot describe a manager account that is not root. Today it assumes the manager account can run passwd directly. There is no way to say it must go through sudo, or through su with a root password, and no way to log in with a private key instead of a password. The operating system list also ships only Linux and Solaris profiles. I want the editor to offer an elevation choice of none, sudo or su. It should ask for a root password only when su is chosen. It should accept a readable key file in place of the manager password, with an optional passphrase. It should stop storing secrets the host no longer needs. FreeBSD, OpenBSD and macOS profiles, each with a manager-account variant, should ship with the list.

Right now the dialog's test expects the OS combo to hold exactly Linux, Linux (manager account), Solaris, Solaris (manager account) and "Other OS...". The detailed-setting tests count 6, 5 or 4 items after a profile is saved, renamed or deleted. THost already carries MngKeyPath and MngPwd, and the manager-password test checks that a new password is stored enciphered. Nothing in the dialog lets a user say how the manager account becomes root. A host whose admin user needs sudo or su therefore cannot be changed at all.

The dialog side gets a combo for the elevation, filled from TElevation None, Sudo and Su. Beside it go the root password field, its on-screen keyboard button and its show-password button, all enabled only while su is selected. The manager key row gets a button that picks a file. It gets a passphrase field that is enabled only while a key path is present. I also add six shipped profiles, FreeBSD, OpenBSD and macOS, each plain and with a manager account, as OSIDs 5 to 10. The visible list then grows to ten entries plus "Other OS...". Every count in the detailed-setting data moves up by six: 12, 11, 10 and 11.

For picking the key I could drive a real QFileDialog through the modal helpers the other tests use. But a non-native file dialog with hidden-file filtering is fiddly to drive and depends on the file system layout. A replaceable chooser is simpler. The production default opens the dialog at ~/.ssh, and the test installs a lambda that returns a path. The test must reset it afterwards with an empty chooser so later tests get the real dialog back. The key needs to exist and be readable, because validation probably only checks readability. A QTemporaryFile that is opened gives exactly that without writing fixtures.

The new test should pin down several things in order. A fresh editor shows "none" and the three root controls are disabled. ShowHost with MngElevation Su and an enciphered root password shows "su", the plain text in password echo mode, and enables all three. Saving with an empty root password raises the balloon on edtRootPwd with the text "Please input [Root Password] ", trailing space included, as the existing messages have it. With the root password filled, the manager password cleared and a key chosen, ValidateHost passes. ReadHost stores Su, the enciphered root password, the key path and the passphrase.

The edge case I care most about is stale secrets. Once the user switches to sudo and clears the key, the root password and key passphrase fields are disabled. ReadHost must then leave MngRootPwd and MngKeyPass empty rather than keep the old enciphered values. Validation must fall back to requiring the manager password, with the last balloon pointing at edtMngPwd. This check catches a dialog that only disables the widgets but still reads them.

Other places have to move with this. The UnixOS tests elsewhere expect the next new profile ID to be 11 and the total row count to reach 9 after one deletion. The command line gains an elevation and key option, and it reads the manager password, key passphrase and root password one line each, in that order. The row pitch is tightened so the extra rows still fit the field panel, whose height is now derived from rowTop instead of being fixed.